Some report headings print the school's address lines together in one box, one line under the other, instead of in separate labels. Today a heading can only place each address line in its own box, so these reports cannot be laid out faithfully. Blank lines should be dropped, and the box should still appear, empty, when no line has text. Separately, a fixed heading line sometimes needs its own font family rather than the report's font, which is not possible today.

Right now `HeadingLayout` gives each address line its own rectangle, paired in order with `addressNames`. `addSchoolHeading` makes one label per line and skips a line that has no name or no box. Some reports instead print the address as one memo holding the lines stacked. Squeezing that into the per-line labels would mean guessing positions and would not give a single wrapped box, so I want a separate layout field. It holds one rectangle for all the address lines and a name that defaults to "QRMemo1". The element is built only when that rectangle is not empty.

When the memo is built, it collects the address lines that are not empty and hands them to the memo, with the same address size and alignment used by the per-line labels. When every line is blank, the memo is still added and left empty, as the task asks. `HeadingElements` needs a pointer to the memo so callers can adjust it. The test should cover three cases: street and telephone joined by a newline, a blank street giving only the telephone, and no address at all giving an empty memo. In each case it should check the printed names, the word wrap, the 7-point size, the non-bold weight and the rectangle.

For `HeadingLine` I'm adding an optional `family`. When it is set, the label's font is set to that family before the size and weight are applied. An empty family keeps the report's font. A test should check that a line with "Verdana" keeps its 9-point bold, and that a neighbouring line without a family still shows the report's Arial.